Parsing an installer offer reply reports its result through an out-parameter line, a bool, and an optional "why" string pointer. Callers and the fuzzer have to juggle these, and a caller can drop the reason by passing null. The parser should hand back either the checked line or a failure that carries the broken rule, the way the other platform helpers now report errors.

Right now ParseInstallerOffer clears the caller's line and returns false through a small fail lambda that writes *why only when it is non-null. On success it assigns the trimmed first non-empty line. The fuzz target relies on that contract: on failure it checks that line is empty and why is set. On the round trip it passes nullptr for why. I'm making the function return platform::StatusOr<std::string>, with Status::Error carrying the same texts: "empty reply", "not four fields", or the fault from InstallerOfferFault. This matches how ReadSettingsFile and RecoverInterruptedCopy are being reworked. A result type can't hold a half-filled line, so the "line.empty()" half of the failure check has nothing left to check.

The header comment and declaration need updating. FetchInstallerOffer keeps its bool/out-line signature for now. It logs status().message() and moves the value into line. In the fuzzer, failure should still assert a non-empty message. Success keeps every structural check on the parsed line: size below kInstallerOfferSize, no edge spaces, no CR/LF/NUL, fields that rejoin to the line. Re-parsing line plus "\r\n" must succeed and give back the same line.